"Is a generation running?" is answered in several places today. Style generation asks the picker screen's isGenerating, expansion asks its screen's isLoading, tool, creation and try-on ask the root view model's isLoading, and upload consent is confirmed through the home view model. Every screen keeps its own view of what is busy, and the answers can drift apart. Generation state and upload consent should come from one app-wide session that every entry point shares. The keyboard tests that check no second generation starts should all ask that one source, not a different flag per flow.

Right now the keyboard tests pick different flags to learn when a generation is in flight. The style test polls screen->isGenerating(). The expansion test polls screen->isLoading(). The tool, creation and try-on tests poll root()->isLoading(). The tool test also grants upload consent by calling confirmUpload on the HomeViewModel it gets from pageAs. That spread mirrors the app itself: busy state and consent sit on whichever view model happens to own a flow. So "only one generation at a time" is a rule each screen has to re-implement, and nothing ties the flags together.

The app is moving that state into one GenerationSession that AppDelegate shares. Once that lands, these tests should check the thing that actually gates generation. If a test polls a per-screen flag while the real guard lives in the session, it can pass while a second request slips through, or give up early once the screen's flag no longer tracks the work. So each hammerKeysWhileGenerating predicate becomes AppDelegate::shared()->session()->isBusy(). The tool test calls confirmUpload on the session directly and no longer goes through HomeViewModel. I need the generation/GenerationSession.h include for that.

I could have left the per-screen accessors in place as thin forwarders to the session. The tests would then not need to change. I prefer to point the tests at the session, because these tests exist to prove the single-flight rule. Asking the owner of that rule is the honest check, and forwarders would leave a second, possibly stale way to say "busy".

The same move touches other places. The fixtures that wait for the overlay to clear switch from root isLoading to session isBusy. Tests that build view models in isolation now construct a GenerationSession and pass it to HomeViewModel, pushImagePicker, pushExpandImage, makeAICreatePage and makeAIDressPage. The benchmark's wait loops move over as well. One edge case to watch: busy has to cover the photo's encoding and upload, not only the network call. Otherwise keys pressed early in the creation and try-on flows, after allowUploads, could start a second generation before the flag turns on. I still need to confirm that the session sets busy at the very start of generate or submit.

The tests should still pin down what they pin now. Each flow sends exactly one request to its endpoint: /3dbox/v2/generate for style, /aitool for tool and expansion, /aicreate for creation, /aiclothes for try-on. In the creation flow, exactly one processing screen shows. What changes is that "during generation" now means the session reports busy, so every flow is timed by the same clock.